A key's frame can be stored by threads other than its owner, but today they all share a single turn. If one of them is stopped partway through a store, every other non-owner's store of that key gives way, and a read of the key then returns nothing, even though nobody is actively contending. One stalled thread should not cost every other writer its store. A store should land while a single non-owner writer is stopped, and give way only under heavier contention. A key must still never go back to an older frame after a store gives way.

Non-owner threads now take turns at lane 1 with a compare-and-swap on its busy bit. While one of them sits stopped in the middle of a store, lane 1 stays busy, so any other non-owner store of that key gives way. It raises the unlanded stamp, and reads report no frame until a frame at least as new lands. `NobodyWaitsForAnotherThreadStoppedMidStore` pins exactly that: the third worker's store returns `kGaveWay` while the second is held at `gStoreGate`. So a single preempted thread turns every other non-owner's store into a miss for as long as it stays stopped.

The fix I am going with is a second lane for non-owners. A writer that finds lane 1 busy tries lane 2 the same way, and a read takes the newest frame across all three lanes. Lanes 1 and 2 live apart from the entry and are read only once used, so a key polled by one thread still touches one cache line. The other option the code suggests is to make non-owners wait for lane 1. That would break the promise that nobody waits on a stopped thread. An open-ended set of lanes would cost memory and read time for every key. Two lanes make the give-way case need two stopped writers, or three storing at the very same moment, and that is rare enough.

The tests have to follow the new behaviour. In `NobodyWaitsForAnotherThreadStoppedMidStore` the third worker's store should now return `kStored`. A read right after it should see stamp 14 with byte 0xD. Then the owner's store at 15 should still win. I will compare with `nameOf` and `EXPECT_STREQ` so a failure prints the result's name rather than a bare number.

`AStoreThatGaveWayIsNeverFollowedByAnOlderFrame` still needs a store that really gives way, so both non-owner lanes must be held. `gStoreGate` is a single gate that stops one thread, so I need a second gate and a hooks struct, `SecondStoppingHooks`, that stops at it in `midStore` and does nothing in `midInsert` and `midRead`. The key is already cached there, so no insert step needs stopping. The order matters. The second worker must reach `gStoreGate` first, so it holds lane 1. Then the fourth worker, storing stamp 4 through the new hooks, finds lane 1 busy and stops in lane 2. Only then is the third worker's store bound to give way. I will move its stamp to 5 so it is newer than both stopped stores. I release `gSecondStoreGate` only after `finishesWhileStopped` returns.

The test should pin down several things. The third store gives way. A read right after it reports nothing. After both stopped writers finish with `kStored`, stamps 3 and 4 are older than 5, so the key must still read as missing. That is the "never goes back in time" property, and it is now checked across lanes 1 and 2. A later store at 6 lands and reads back with stamp 6 and byte 6. The earlier stores at 1 and 2 set up the owner and a lane 1 user.

Elsewhere, a test hook's `midRead` waits for two stores in the lane being read, using `gStoresInLane[lane]`. With lanes 1 and 2 both belonging to non-owners, a store may land in either, so the hook should count them together under index 1. The header comment on lanes, turn-taking and stores that give way needs rewording for three lanes. I should also look over the other stopped-writer and held-off-reader tests for any assumption of a single non-owner lane. That includes ones that count "once per lane" while readers wait.